App API GET requests that carry the session cookie are currently accepted without any sign that they come from the web client. Some GETs have side effects, such as creating the overlay link token on first use. These requests should only be honoured when the browser marks them as coming from the web client itself.

The harness's `app()` builds a call with the session cookie. It adds the local `origin` header only for methods other than GET, because a browser sends no Origin on a same-origin GET. If the server also starts checking app GETs, which is probably the case, every GET the harness sends would be refused. For GETs, the honest signal to imitate is the one a real browser sends: `sec-fetch-site: same-origin`. Adding a fake Origin to GETs would hide whether the server really accepts the browser's own header.

The same header is needed wherever tests build GETs by hand. That includes the whole-cookie-header test and the site fixture's `link_token()`. One test can send `origin` on a GET instead, to pin that an Origin also qualifies. Extra headers are appended after the default one, so a refusal test should use `call()` directly. Tests should show that a cookie-only GET is refused, that a same-origin GET passes, and that public token requests are unaffected.